The text module only lower-cases. Names now need upper-casing too, with the same Unicode treatment: ß expanding to "SS", both Greek sigmas mapping to Σ, and no dependence on the user's locale, so a Turkish setting must not turn "i" into "İ".

Today to_lower has an ASCII fast path that shifts A–Z by hand. For anything else it uses root_case_map(), a thread_local ICU UCaseMap on the root locale, and calls ucasemap_utf8ToLower. It sizes the buffer at the input length plus half plus 16, retries once at the exact size on U_BUFFER_OVERFLOW_ERROR, and falls back to the input if ICU fails. Upper-casing needs the same buffer handling, so copying the loop would duplicate the subtle part. Instead I'll move the loop into a map_case helper in the anonymous namespace. It takes a pointer to the ICU conversion function, since ucasemap_utf8ToLower and ucasemap_utf8ToUpper share a signature. to_lower and to_upper then each keep their own ASCII fast path and hand everything else to map_case.

Upper-casing grows text more than lower-casing does, but ß becoming SS keeps the same two bytes, so the first buffer already holds it. I'll document why the root locale is used and declare to_upper in the header. Tests should cover plain ASCII, "straße" becoming "STRASSE", "i" staying "I", "σος" becoming "ΣΟΣ", and the empty string.